The SSH server form has no way to set or see an entry's groups. They can only come from elsewhere, and an Update quietly carries over whatever the loaded entry had. Users should be able to type groups as comma-separated names when adding or editing a server, and Edit should show them again.

Right now the settings page builds an SSHConfig from the name, host, user, password, port and key file fields only. When updating, _addOrUpdateConfig copies groups from the entry at m_editingIndex, as the comment says, because the form has no field for them. New entries therefore never get groups from the form, and existing ones can't be changed there. I'll add a Groups field beside the others through makeField, with the object name "groups". It belongs in the return-pressed loop, the _clearForm loop and the tab order between the key file and Save. _loadToForm should fill it with the groups joined by ", ". The copy-from-the-old-entry step goes away, since the field now carries them.

I'm putting the parsing in a static parseGroups next to parsePort so it can be tested in isolation. It splits on commas, trims each part, drops empty names and skips repeats while keeping typing order. That way " , ," gives nothing, and the entry probably stores no groups key at all. A name with an inner space like "eu west" stays intact. The data-driven test should cover these cases and check several things: the stored JSON, that the form clears after saving, that the tile's serverGroups label sits below serverAddress, and that Edit round-trips the text. The existing update test keeps working because Edit now loads the groups into the field.